On a dark desktop theme, Ambrelot's forms pick up the system's dark palette. Captions then lose the design's colours: they should be light grey (212, 208, 200) with black text. The app should keep its own drawing colours whatever the desktop theme, both in the running program and in the screenshot tool.

Right now `demarrer` sets the desktop file name and installs `StyleAmbrelot` before building `Form1`. It never touches the application palette, so widgets inherit whatever the desktop offers. A dark theme gives a dark grey face, and `Label6` no longer shows the design's face (212, 208, 200) and black text. The style alone does not fix this: it shapes how controls are drawn, but the colours still come from the palette. So right after setting the style, and before `Form1` is constructed, I call a shared `adopterPaletteDessin()` from `commun/apparence.h`. It has to come before construction so the form picks the palette up. Keeping it in a shared function lets the capture tool call it too, just after installing the Qt translations, so screenshots match the app.

For the test, the `uneSeuleCopie` case first sets a dark palette, `QPalette(QColor(53, 53, 53))`. Inside the show callback it reads `Label6`'s Window and WindowText colours and checks them against the design's (212, 208, 200) and black. When no window is shown, the colour list stays empty. This case has to stay last, since start-up now changes both the style and the palette for the rest of the test run. I update that comment to say so.